The constants window source is formatted differently from the rest of the codebase. One-line enums and one-line function bodies sit beside multi-line ones, and this makes diffs and reviews noisy. The file should follow the project's usual brace and layout style, with nothing about its behaviour changed.

This file packs the Column enum (ColId, ColDescription, ColValue, ColUnit) onto one line. It also puts the bodies of the TkonstantyFrm destructor and of the ListView1 and Count accessors on the same line as their signatures. Identifier and the constructor already use braces on their own lines, so the file is internally inconsistent. The matching header has the same problem, with its Ui namespace forward declaration squeezed onto one line. The cause is probably that the formatter was never run on these files, or was run with looser settings. I would apply the project's formatter instead of restyling by hand, so the result matches whatever the rest of the code settles on.

The change is purely layout. The enum values keep their explicit numbers 0 to 3. The destructor still deletes ui. ListView1 still returns ui->ListView1, and Count still returns its top-level item count. No test is needed beyond confirming the file compiles and the existing tests still pass.